The end-to-end test scripts click shell widgets by raw numeric ids, such as 20 for the comic's close button and 8 for the main panel's way back to the title. These numbers say nothing about what they press, and they silently go stale if a window renumbers its widgets. The scripts should name the button they mean, the way the title window's play button already is.

In this helper, `first_start` closes the first comic with `p.click("WINDOW_COMICS1", 20)` and returns to the title with `p.click("WINDOW_MAIN_PANEL", 8)`. The same magic numbers recur across the other e2e scripts. Some of those scripts keep private constants like `kComicClose` or `kFinishMenu` that copy the windows' ids. Each copy can drift from the real widget numbering. The title window already exposes `SG_WINDOW_TITLE::kPlayButton`, so the fix is to follow that pattern. Each shell window declares its own named ids, and the tests refer to them: `COMICS_WINDOW::kCloseButton` and `SG_MAIN_PANEL::kBackButton` here.

Those constants, and ones like `world_button(n)` and `level_button(n)` for the numbered buttons, have to exist in the shell headers. They must keep exactly the current values so behaviour is unchanged. I probably also want the game code itself to use them, so one definition holds. Here I only add the two includes and swap the literals. The existing tests should pass unchanged, which shows the values match.